Searching a large folder takes longer than it should. All of the folder's names are read first, and only then does the sort begin to key them, so the keying cost comes on top of the read instead of overlapping it. I'd like the keying to happen while the folder is still being read, with the final sort done once reading ends. Each name should be handed over as it arrives. The resulting order must stay exactly what it is today, matching the collator, for Latin and non-Latin names alike, on one thread or two.

Today `sortNames` takes a finished `QStringList` and passes it to `keyAndSort`. From `kParallelFrom` names on, that function splits the list in half. Each half fills its own arena of keys, builds and sorts its `LatinEntry` vector, and the two results merge. Any name the Latin table can't key goes into `others` and is sorted by `QCollatorSortKey`. Everything waits until the whole list exists, and for a large folder that is after the last read. The keying loop is a real cost: the `appendKey` comment speaks of a hundred thousand names keyed per search. Meanwhile the reading thread sits idle between reads.

I'll turn the sort into an object that names are fed into one at a time. `add` keys each name straight away, appends the key to a single arena, and records where that key starts and the name's index. `take` builds the entries and sorts. The search can then call `add` from its collect step while a reader thread fetches the rest of the folder. With keying spread over the read, the second thread in the sort only needs to speed up `std::sort` itself. Splitting the keying across threads the old way would mean the whole list had to be present first, which defeats the point. So the helper thread now only sorts the second half of one entries vector, and I merge the two halves. Because `latinBefore` allocates nothing, `std::sort` can't throw here, and the `exception_ptr` handling goes away. The fallback that sorts on the calling thread when `std::thread` can't be created stays.

Storing only start offsets works because `appendKey` shrinks the arena back to `start` when it rejects a name. Each key's length is therefore the distance to the next recorded start, or to the arena's end for the last key. Pointers into the arena are taken only in `take`, once it no longer grows. The sorter must also keep its collation alive for as long as it lives. So `collationFor` will hand out the `shared_ptr` from its thread-local cache instead of a bare reference. `prepareSorting` still just warms the cache.

While I'm in the comparison: with one arena built over a long read, keys are scattered in memory. In a large folder many names share their first 16 bytes with another name, so the comparison falls through to a `memcmp` on distant memory. I'll add a third packed 8-byte word, `third`, so the common cases finish inside the entry. The byte comparison then starts at offset 24, and only when both keys are longer than that. Ties still fall to length and then to `compareCodePoints`, as before.

At the end of `take` I move the names out in order and reset the state, but keep the collation, so the sorter can be reused. `sortNames` becomes a thin wrapper that adds each name and takes the result, keeping its early return below two names. The search side has to switch from `matchingEntries` followed by `sortNames` to a call that sorts as it collects. The folder enumeration needs locking so its reads can run on a second thread; those pieces are under way. The test comment about keys and sort being shared out no longer holds and needs rewording.

Tests should pin several things. The order must match the collator both below and above the parallel threshold. Names whose keys agree on their first 16 or 24 bytes must still order correctly, including pairs where one key is a prefix of the other. A mix of Latin and non-Latin names must interleave as before. A sorter fed by `add` must give the same order as `sortNames`. A second round after `take` must start empty.